Several places write a buffer to an open descriptor, each with its own loop and its own choice of error number, and the temporary-file replacement treats a short write as a failure. Every full-buffer write should behave the same way: retry partial writes and report a full disk consistently.

Right now COutputFile::Write loops over platform::WriteDescriptor until the buffer is done. On a negative result it stores errno in error_, and on zero it stores ENOSPC. CSpool::Append and the WARC archive's WriteAll repeat that loop almost word for word. ReplaceThroughTemporary makes a single call and fails whenever the count differs from `wanted`, so a legitimate partial write becomes an error, with errno possibly stale. I'm putting one WriteWhole next to the other file helpers, returning Status, and having every caller use it. Sharing the archive's WriteAll as it stands would leave it in an anonymous namespace in the wrong module.

In COutputFile I keep the error_ contract by taking SystemErrorNumber from the failed Status. Zero still maps to ENOSPC and a negative result to errno. CSpool now adds the full length to size_ only after success, so bytes from a partly failed append are probably no longer counted. That seems acceptable, since Fail ends the spool anyway. The archive test should pin down that every file before the last one is full: one more exchange would have gone past 4096 bytes.